The reader always strips one fixed publisher mark from the location texts it hands out. Databases from other publishers carry their own web domain instead, and it shows up in every lookup, dump and info. I want to name the mark to strip when reading such a file, from the command line too, with `--mark` on lookup, info and dump. A mark that can't work, such as an empty one, one with blanks, or one with non-ASCII characters, should be refused with a clear message.

Today `TQQWry` removes `PublisherMark` in any ASCII letter case through `MarkAt` and `RemovePublisherMarkInPlace`, both hard-wired to that constant. Files from another publisher keep their own mark in the country and local texts, and the user has no way to change that. I'll keep `PublisherMark` as the default but let a reader take the mark at construction, both on `TQQWry` and on `TQQWryFile`. I'll store it per reader and pass it down to the removal code. A per-reader value is better than a global setting because two readers of different files can then coexist, and existing callers keep working through the default argument. Our own mark, when it appears in another publisher's file, is then kept as plain text.

The mark needs checking up front. An empty mark would break `RemovePublisherMarkInPlace`, which reads `AMark[0]`, and blanks or control characters could never match sensibly. So I'll accept only characters above space and below 0x7F, and throw a dedicated `std::invalid_argument` subclass whose message quotes the mark. The CLI must pass `--mark` through for lookup, info and dump. A rejected mark should exit with status 2 and print the reader's message; I still need to check how the CLI reports argument errors. Tests should pin down removal of another publisher's mark in mixed case, that our mark is kept, and rejection of empty, blank, tab, non-ASCII, DEL and NUL marks, and `--mark` for each command.